When a value cannot be read from the unit after four tries, a save ends with "Cancelled !" and a "not read:" list. When a write is not acknowledged after four tries, a load ends with "Error" and a "not written:" list. Neither message says why. The user cannot tell whether the unit stayed silent, refused the request or answered garbled, and no unit is named. A cable problem and a unit that rejects a value look the same. Both messages should gain a line that names the unit and the values, and tells how the tries went.

Today, when a variable is still unread after its four tries, the save's final text is "Cancelled !", then "not read:" with the values (a run is compacted into a range such as "G00 to G01"), then whether the file is left as it was or not made. A load whose write fails four times ends with "Error" and "not written:" listing that value and the groups after its own. There is a separate line, "Tovmar-2 does not answer:  G00, G01", but it only covers the case where the unit goes silent for five requests in a row and the transfer stops. When the unit keeps answering other requests and just fails one value, nothing says what happened to that value's tries.

The cause is that the retry loop only records whether a value finally succeeded, not how each attempt ended. To report more, I probably need to keep, per failed value, a count of tries that timed out, were refused, or came back garbled. The report is then built from those counts.

I could reuse the "does not answer" line for these failures, but it would be false here: the unit did answer between the failures, sometimes with a refusal. I could also print one breakdown per value. That gets long on a save with several stuck values, so I'll add up the counts over all failed values instead. The wording is "Tovmar-2 did not deliver G00, G02:  4 reads each: 4 without an answer, 2 refused, 2 answered garbled" for reads, and "did not acknowledge G01:  4 writes in a row: 3 without an answer, 1 refused" for writes. The unit's name comes from the unit in use; the wire test expects Tovmar-1 for its unit. The new line goes between the first line and the existing "not read:" / "not written:" line, and those lines stay as they are.

The edge cases are mostly in the wording. When every try ended the same way, the breakdown collapses: "4 reads in a row without an answer" or "4 writes in a row refused". With one value it says "in a row"; with several it says "each", e.g. "4 reads each without an answer" for G01, K05. A kind with zero tries is left out, as in "7 without an answer, 1 refused". The delivery line lists the values one by one ("G00, G01") even where the not-read line compacts them to "G00 to G01". A load stops after the group of its first failed write, so the acknowledgement line names a single value. The five-in-a-row "does not answer" cases must keep their text unchanged, and the request counts must not move, because only the message changes.

Several tests pin the old text and need the new line: the save that names a never-read variable, the table of request sequences in the five-requests test, the refused-write load, the file-on-the-line test where K05 is lost four times, and the wire test's refused write. I also want a new load test where one value, G12, is never acknowledged, lost in one case and refused in the other. It should check the request count (twelve writes, four of G12, three more to end the group), the exact message and the final channel state.

The tests should pin the exact strings, including the double spaces after the colons and the "\r\n" separators. They should cover the collapsed single-kind forms, the mixed breakdown with refused and garbled counts, single versus several values, and the fact that the five-in-a-row messages stay as they are.